The unit price sheets for building and installation work still need printing. They pull single fields and single rows from wide tables many times per page, but the database layer can only fetch whole rows. That is wasteful and keeps the report slow. Cheap one-value and one-row lookups are wanted.

Today the Database class has seekFirst, which returns the whole first matching row in rowid order, comparing text without regard to case. It also has readAll and filtered reads. The new unit price sheet report looks up one field at a time, things like a name or a rate, against tables that are probably wide. Fetching every column for each lookup costs far more than needed. The report also runs a few of its own fixed queries where only the first row matters.

I'll add two functions. seekField selects just the one column, with the same NOCASE match, rowid order and LIMIT 1 as seekFirst. It returns nothing when no row matches and otherwise the value, which may be null. That way "no row" and "empty field" stay distinct. readFirst runs the program's own SQL and returns the first row's values as a list, or nothing when there is no row. Both go through runCached, so each statement is prepared once per connection and SQL text. Each calls finish so the cached query is released for reuse.

Tests should cover several cases:
- a missing key versus a null field
- a case-insensitive key match
- the first row in rowid order winning
- readFirst on an empty result